When a search starts on a study and no other search of the library holds it, every trial of that study still RUNNING is marked FAIL. The assumption is that these were left behind by interrupted or killed searches. A RUNNING trial that some other program is driving on the same study file, such as optuna run by hand in another process, gets failed too, even though that program is still working on it. Only trials that a search of the library itself started should be cleaned up this way. Other programs' running trials should be left untouched.

Today `fail_running_trials` asks the storage for every trial in the RUNNING state and tries to set each one to FAIL. It runs only when `SearchClaim` gets the exclusive lock, so no search of the library is active on the study at that moment. That is correct for our own leftovers, but the lock says nothing about programs that never take it. Optuna used directly against the same SQLite file can have a trial RUNNING right now, and we would fail it from under that program. The code has no way to tell our trials from theirs, because nothing on a trial records who started it.

The fix is to record who started each trial. I want a trial system attribute, `velmora_search_trial`, set to true on every trial a search of this process starts. The cleanup then skips any RUNNING trial whose `system_attrs` lack that attribute. For a foreign trial we rely on optuna's heartbeat, if that program uses one, to fail it if the program dies. I'll rewrite the comment on `fail_running_trials` to say this.

The marking has to happen wherever trials get created, not in the search loop. Optuna's study and samplers create trials through the storage, through `create_new_trial` and, for a trial taken from the waiting queue, `set_trial_state_values` with RUNNING. So I wrap those two methods on the storage instance that `sqlite_storage` returns. That covers all three paths there: the native storage, the RDB storage with the current schema, and the schema-checked RDB storage. The wrappers are cpp_functions bound with `types.MethodType`. Each calls the class's own method and then sets the attribute. Binding to the instance creates a reference cycle, but the garbage collector frees it, which I'll note.

When should a trial be marked? A storage opened by this library might also be used outside a search, for example to enqueue or copy trials. So I keep a process-wide count, `running_searches()`, which `SearchClaim` increments after it takes its shared lock and decrements first thing in its destructor. Marking happens only while the count is above zero. I use a count rather than a flag because several searches, or tasks of one, can run at once. In `create_new_trial` I mark only when `template_trial` is None. A template trial is a copy of an existing one, often already finished, and does not come from a live search. In `set_trial_state_values` I mark only when the state is RUNNING and the call returned truthy. A false return means another worker won the queued trial, and it isn't ours.

There are edge cases. Trials left RUNNING by an older version of the library carry no mark, so from now on they will no longer be cleaned up. That is the price of not guessing. The attribute read in the cleanup uses `get` with a default of false, so trials without system attributes are simply skipped. The static cpp_function handles are released on purpose so they live for the whole process. The increment comes after `lock_.shared`, so if the constructor throws, the count is never raised and the destructor never runs, and the count stays balanced.

Tests should pin down several things. A trial started during a search carries the mark, and one created outside a search does not. A copied trial with a template is not marked. A queued trial taken by a search is marked. After a simulated killed search, its RUNNING trial becomes FAIL on the next claim. An unmarked RUNNING trial created through plain optuna on the same file stays RUNNING.